Our tests mark other programs' windows as unmanaged under Wine's per-program X11 Driver settings, and each test writes that registry value by hand. One test has its own helper, and another repeats the registry calls inline. The shared code can only mark the current executable. We want one shared way to mark any of our programs by file name before starting it, so every test uses the same setting.

Today MarkWindowsUnmanaged takes the module path from GetModuleFileNameA and keeps the part after the last backslash or slash. It builds the AppDefaults key for that name with "\X11 Driver" appended. It opens the key with RegCreateKeyExA and writes Managed="N" only if the value is not already there. It returns true when it wrote the value, so the caller knows to RunAgain. The Setup test writes the same key for setup.exe with its own registry calls, and the acquire host test has a private MarkUnmanaged. Neither checks for an existing value, and neither reports whether it wrote one.

I'll split the key logic into MarkProgramUnmanaged(const std::string&), which keeps the query-then-set behaviour and the same return value. MarkWindowsUnmanaged will just compute the file name and call it. This is better than copying the tests' simpler writer, because the "written just now" result stays available to both uses. The tests will ignore that result. I'll declare the new function in the header with a note that it must be called before the program starts. Then I'll drop MarkUnmanaged and the inline code, and update both call sites. A test should check that the first call returns true and sets Managed to "N", and that a second call returns false.